When the database is moved to another base folder, start-up should still find the remembered organisation. Dropping index files should touch only organisation folders that really lie inside the base folder, with symbolic links followed, so nothing outside it is deleted by mistake.

The header already offers ResolveWDir, which turns a WDIR value into a path under the base folder, and WDirNumber. It has no rule for saying whether a remembered organisation folder matches a WDIR entry, and none for saying whether a path is under the base folder. A full-path comparison breaks once the database moves. A plain string-prefix check is fooled by symbolic links and by siblings such as "base2". So I am adding two declarations. WDirEndsFolder compares upper-cased, backslash-written forms, each with a trailing backslash, and tests whether the folder ends with the WDIR. An empty WDIR, or one longer than the folder, never matches.

Inside needs a real-path helper. It resolves links for the part of the path that exists and appends the cleaned remainder. It must require strictly below, not equal, and must treat a root base correctly. Empty arguments give false. DropIndexFiles and the start-up probably still need a look to use these. Tests should cover a moved base, differing case, a link leading out of the base, the base itself, a sibling prefix and not-yet-created paths.